The computer's choice to open envido on its own turn lives inside the game-bound method that also sings the call. Its tanto bands and odds are inline literals there, and it reads game state and the random source directly. Its answers to the player's envido already are pure decisions with their thresholds kept in tables. Because of this, the opening can only be tested through the whole game fixture. It should become a pure decision like the answers, with the same behaviour and draw order, its thresholds gathered in one readable place, and tests that need only a view and fixed draws.

Today `Computadora::DecidirEnvidoComputadora` does the whole job itself. It reads `e.TantoCompu` and checks whether the player's first card is down (`JerarquiaJugador[1]`). It pulls draws from `op.azar()` and walks a ladder of bands. Nothing is called up to 4. Up to 25 there are two paths: after the player's card it calls half-blind (falta or real), and when leading it calls envido only in restricted cases. At 26 it calls envido, with a draw when leading. At 27–28 it calls envido, but as mano it keeps quiet on a low draw. At 29–30 it calls real. Above that, falta or real on a draw, otherwise envido. The answers to the player's calls already sit in the decision module as `responder` over rule tables fed a `VistaEnvido`. The opening is the odd one out, and the only test for it goes through the fixture and checks `CadenaEnvido` afterwards.

I'll add a small view type to the decision header. It holds the `VistaEnvido` plus whether the player has played and whether the computer is mano. I'll also add an enum of the four possible outcomes and a pure function over them. The method then builds the view and switches on the result to sing the call with the existing prefix. I'm not moving the singing into the decision module, because that module must call nothing of the game. Returning an enum keeps the side effects where they already are.

The thresholds go into a single anonymous constexpr struct, banded by tanto, next to the other tables. That beats scattering named constants, because each band's cutoffs and odds read together with a comment. For the leading "flojo" case, the existing `cantaSeguido` helper with 6 tenths should cover the old check: at least 4 rounds and `RondasJugadas * 6 <= EnvidosCantados * 10`. I still need to confirm it uses `RondasParaSeguido` in the same way. The old `PuntosJugador < PuntosJuego - 2` becomes `faltanAlJugador > 2`, and the strong band's `> 3` likewise.

The subtle part is draw order and count, since replays and fixed-draw tests depend on them. In the flojo branch the old `&&` chain evaluated `op.azar() < 0.3` first, so the draw was always taken, even when the player didn't qualify. I'll draw it into a local before computing the condition so nothing short-circuits it away. At 26 the old `!abre || azar` drew only when leading, and at 27–28 `mano && azar` drew only as mano. The new expressions must keep those short-circuits exactly. The half-blind path takes a second draw only when the first is below 0.6.

The boundaries need care. Bands use `<=` on tanto, and the draw comparisons are strict `<`, so a draw equal to the threshold takes the "else" outcome. The old `t == 26` test becomes `<= 26`, which is the same because the branch before it handles everything up to 25.

The fixture test for the opening goes away and a table test on the pure function replaces it. Each row gives tanto, player points, calling rhythm, whether he played, mano, the queued draws and the expected call. It also asserts that exactly the queued draws were consumed. It should pin each band edge (4/5, 19/20, 25/26, 26 with and without his card, 28/29, 30/31). It should cover draws sitting right at each threshold, and the player points on either side of the "far from winning" and falta cutoffs. It should also include rhythms just below the six-tenths line, which must not call.